The test database helper carries a lot of ceremony for very little logic. Several of its members are one-line forwards to the seeding helpers or to the row reader, yet each is declared in the header and defined separately in the source. A helper that the archive tests use in only one way is wrapped in its own function, and so is a single admin connection. Reading what a test fixture really does means jumping between files for trivial bodies. I want the helper code flattened so that each trivial operation reads where it is declared, with test behaviour unchanged.

Today the TestDatabase header only declares captureFolder, addClient, addParameter, addArchive, archiveRows and allArchiveRows. The source file defines each of them, and every body is one statement. The seeding ones call the matching TervikSeed function on DbEngine::database("tervik"). archiveRows and allArchiveRows call readRows with a WHERE clause or with an empty string. captureFolder joins "DeveZozuvorWebBrowser" to the temp dir and adds a slash. None of this logic earns a separate definition. I'll move these bodies inline into the class, which means the header now has to include dbengine.h and tervikseed.h itself, and the source file no longer needs tervikseed.h. I'm not sure readRows is visible to inline members, so I'll check how it is declared. addSiteParameters stays out of line because it trims the URL before seeding.

In the source, adminConnection is a named wrapper that is used twice, in the destructor and in create. I'll call pgConnection with the admin connection name and "postgres" at both places. In the archive test, openClient wraps findClient and throws an AppError naming the missing client. I'll replace it with findClient(...).value(). A client that is missing then throws std::bad_optional_access and no longer gives the descriptive message. That is acceptable because every call site seeds the client first, but a failure would read less clearly.

No behaviour should change. The tests to watch are the existing archive tests, on both SQLite and PostgreSQL, together with the teardown that drops the PostgreSQL database. They should pass exactly as before, and the capture folder path must still end in a slash.